Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes bytes to a file. The names differ: FileBytes, ReadText, Bytes, ReadAll, PutBytes, WriteText. These copies should collapse into one shared pair, so that every byte-for-byte file comparison in the tests reads the same way.

In this filter-frequencies test, an anonymous FileBytes(path) opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. EmptyNameRunsNothing uses it to snapshot the WAV before DoFilters runs with an empty name, then checks that the bytes are unchanged. The stereo-modifiers test has the same copy word for word. The external-command, text-file and ID3-retry tests carry the same reader under other names, and some of them also carry a writer. I'm removing the local definition and calling ReadString from the shared test support header, as the other test files now do. I'm not adding a differently named wrapper here, because that would keep the spread of names alive.

The behaviour has to stay exactly the same. The shared reader must open in binary mode and return the raw bytes with no newline translation. Otherwise the before/after comparison, and the text-file tests that check BOMs and CR LF bytes, would drift. This file probably still needs the support include and a using for ReadString, or a qualified call, above the portion I'm editing. That needs a check, and so does whether its fstream includes are still needed. The existing test is the guard: it should still report 12 and show identical bytes.